The host configuration still carries its old, inconsistent field names. There is a mix of PascalCase and ad-hoc spellings such as InstallPath, LogName, LogFileName, LogSet, ELotWUserName, ELotWPassword, EQSLUserName and EQSLPassword, along with loose per-format frequency booleans. Readers have to remember which spelling each field uses, and nothing shows which settings belong to the selected log.

The configuration should use consistent camelCase names, with the per-log settings grouped together. Workflows and tests should read naturally after the change, and their behaviour should stay the same.

This test file builds a run and reaches into run.config directly. It derives the LoTW Logs folder and the two Download report paths from InstallPath. It overwrites ELotWPassword and EQSLPassword to simulate refused logins. Later it checks that neither stored password appears in the messages shown to the user. All of these are plain field accesses on the host configuration.

The configuration type is being reshaped. installPath and logName stay at the top level. The settings tied to one log move under a log member: the QSO table, the log set, and the LoTW and eQSL users and passwords. The frequency flags become a single frequencyFlags value rather than separate booleans. Since this is purely a rename and regrouping, I am not adding accessors or keeping the old names as aliases. Having two spellings around would defeat the point, so every reader switches to the new names.

In this file I change the three InstallPath paths to installPath. The wrong-login overrides and the secrets loop switch to log.lotwPassword and log.eqslPassword. The club password stays on run.ui.account, and the test logic itself does not change.

Other code needs the same treatment:
- the download workflows, such as the eQSL inbox address and the report file path
- the match call on ReportMatcher
- the test profile's hostConfig
- the host-config loader tests
- the password-separation test

I still need to grep for any remaining uses of the old names, for example Freqformat1_Checked or LogFileName.

The existing assertions are enough to pin the behaviour down. Secrets must stay out of shown messages, stale reports must not count, and files must land under installPath. Once everything compiles against the new names, these tests passing unchanged shows that behaviour is preserved.